The test where clicking the preview takes focus and copies its selection is flaky. The page handles the click asynchronously, so the click can land after the test has selected the content and clear that selection. The test should reliably copy what it selected.

The test clicks the preview surface with QTest::mouseClick and waits only until the form's focus widget becomes the surface. It then selects all children of the content element through runInPage and checks the clipboard. Focus moving on the widget side does not mean the page has finished processing the click, because the web page takes input in its own time. When the page's mouseup arrives after selectAllChildren has run, the click collapses the selection, and the copy then sees nothing or the wrong text.

My fix is to install a capturing mouseup listener on the page before the click. The listener sets a window flag, and after the focus wait I poll that flag through TestSupport::waitUntil. Only then does the test make its selection. I considered a fixed delay, but that would just shrink the race. Waiting on mouseup is enough, because that is the last event of the click that could touch the selection. I reset the flag first so that a value left over from an earlier click cannot satisfy the wait. The test should pin down that the selection is made strictly after the click has landed.